The hit-handling code calls SpawnEffect with bare numbers such as 0, 1, 14, 23 and 24. A reader cannot tell which burst, swirl or impact a knockdown, an absorbed shot or a follow-up is meant to make without looking up the effect table. This hides intent and invites copying the wrong number. The calls here should name the effect they request, the same way as every other caller of SpawnEffect. Every call must keep asking for exactly the same request number, so nothing seen or heard in play changes.

Today AbsorbShot spawns request 1 on the shot, KnockDown spawns request 0 on the victim, FollowUpCharacter5 spawns 14 on attacks 4 and 8, and SharedFollowUp spawns 24 on its first branch and 23 on the IsPair(shot, 8, 3) branch. These are the numbers the effect header uses as request codes. That header is gaining a named enum, EffectRequest, in which 0 is EFFECT_LANDING, 1 is EFFECT_BURST, 14 is EFFECT_SWIRL, 23 is EFFECT_SMALL_IMPACT and 24 is EFFECT_IMPACT. The effect module's own tables and checks are moving to those names, and so are the other callers: the bomb, dash, flight, jump and charge-dash code and FollowUpAtMap.

This file only needs to follow. I swap each literal for the enumerator with the same value and leave the calls and their surrounding logic alone. The enum is unscoped and based on int32_t, and SpawnEffect still takes int32_t, so the enumerators convert implicitly and the calls compile with no cast. I considered changing SpawnEffect's parameter to the enum type. I'm not doing that here, because bare integers may still reach it elsewhere, and that belongs to a separate, wider change.

The main risk is picking the wrong name. I check each value against the enum. EFFECT_LANDING on a knockdown also fits its comment, which lists knockdowns among its uses. This file probably already includes the effect header, since it calls SpawnEffect, but I will confirm that. Behaviour should be identical, so no new test is strictly needed. Any existing test that records which effect requests a hit produces, such as burst on absorb, landing on knockdown, or impact on the first SharedFollowUp branch, should pass unchanged.